Problem descriptions and source excerpts in reports show page text as raw bytes. This covers link text, heading text, control names, script sources and missing reference ids. On a page not written in UTF-8 these come out garbled. Excerpts shown as source should be decoded from the page's encoding with their character references left as written. ASCII text, which is most of it, should not pay for a converter.

Today PageTextToUser does two things at once. It copies bytes straight through only when the encoding reads as UTF-8 and the bytes are valid. Otherwise it decodes with the platform converter, falls back to windows-1252, and then resolves character references. Source excerpts and script markup need the decoding without the reference resolution, so I am splitting the decode into its own PageBytesToUtf8 and having PageTextToUser call it. Callers such as DecodedExcerpt decode the text before, inside and after the mark separately, then recompute the mark offsets from the decoded sizes. GetProblemText and its relatives get an encoding parameter so each piece of text is decoded where it is used.

Plain ASCII can skip the converter only if ASCII bytes mean ASCII in that encoding. UTF-16, ISO-2022-JP and "replacement" break that, so they always go through conversion. I'll have IsValidUtf8 report whether any non-ASCII byte was seen. A test should pin down several cases. ASCII under windows-1252 passes through unchanged. A Latin-1 byte decodes correctly. ASCII under ISO-2022-JP still goes through the converter. Invalid UTF-8 under the default encoding becomes U+FFFD.